The captcha service keeps every answer it issues until it is checked or found old, with no ceiling on how many it holds. Under a flood of captcha requests the store grows without limit, and once it passes a modest size every new captcha scans the whole store under a lock. I want a bounded store: a `capacity` option that caps how many answers are kept, with the oldest dropped first; expired answers cleared oldest-first in small steps on each new captcha; and the periodic sweep clearing all of them. This keeps memory and request latency predictable.

Today `storeAnswer` takes the time, locks `store_mu_`, and when `answers_` holds more than `kCollectAbove` (1024) entries it runs `std::erase_if` over the whole map. That pass drops those stored more than `kAnswerMaxAge` (600 seconds) ago. Then, in `GenerateCode`, a second lock `mu_` guards a separate `expiry_` map that records `now() + lifetime_`. `takeAnswer` looks the id up, compares trimmed digits and erases it. So there are two maps, two locks, and two ideas of age: the configured lifetime and the fixed 600-second cut.

The cost is clear. Nothing caps the count, so within ten minutes a burst can pile up any number of answers. Past 1024, every store pays a scan over all of them while holding the lock. Raising or lowering the threshold only moves the problem, because the scan is still linear and the store is still unbounded.

I'd rather keep answers in a list in insertion order, with a map from id to list position. Each entry carries its expiry, `t + lifetime_`, and the lifetime is fixed per service, so the list is also ordered by expiry and expired ones are always at the front. That ordering assumes the clock does not run backwards; the injected `now` could, which would only delay a drop, not lose an answer. Each new captcha then drops at most `kDropPerStore` expired entries from the front. That is a small bound, but more than the one it adds, so the store keeps up without a long stretch under the lock. The sweeper clears everything expired, releasing the lock between batches of `kSweepBatch`. For the cap, a new answer first evicts from the front while the size is at or above `capacity_`. I clamp capacity to at least 1 and lifetime to at most `kAnswerMaxAge`, so 600 seconds stays the outer bound. A repeated id is practically impossible, but if it happens the old entry must be dropped first so the map never points at a removed node. One `mu_` now covers both containers.

`VerifyCode`, `Sweep` and the count accessor `Held` all have to work on the new pair of containers. The test fixture's `Make` needs a capacity argument, with a large default so existing tests are unaffected.

The tests should pin down three things. First, ten answers past their lifetime are dropped by the next captcha while ten younger ones survive, with the count exactly 11. Second, after a long-expired burst of 5000, one new captcha leaves more than 4000 held, and `Sweep` brings it to 1. Third, with a capacity of 3 and five issued, the first two fail, the rest verify once in any order, and a slot freed by a check is reused without evicting anyone.